Axis labels on a time axis in seconds print raw fixed-point numbers such as "754.6", while the rest of the interface shows the same times as a clock, for example "-12:34.6". Labels on a seconds axis should read as a clock once the value passes a minute, so they match the readouts.

Today LabelText formats every tick the same way. It takes Axis.AxisValue(V), passes it through FormatFixed with the given number of decimals, and then appends Axis.Units() when WithUnits is set. A seconds axis therefore shows plain seconds, unlike the "Shown:" and "Marked:" readouts, which use minutes:seconds. The fix belongs here, because every tick label goes through this one function. When Axis.AxisUnit() is exactly "s", I format the value with ClockTime from support/ClockTime.h, passing the same Decimals. Every other unit keeps FormatFixed.

I compare against the bare AxisUnit rather than Units(), since Units() probably carries a leading space, as " dB SPL" does. The units suffix is still added exactly as before. I still need to check that ClockTime leaves values under a minute looking like plain seconds, and that it handles negative values. A test should give a seconds axis a range past 60 and check for clock-form labels, and check that axes in other units are unchanged.